When a viewer taps "+更新提醒" on a title's detail page, the entry is written to the local Favorite.plist, but nothing reaches the backend's add_fav_pelodrin.php. The device does get a push token at launch, so adding and cancelling a reminder should be reported to the server for that title. Otherwise the server never learns who wants update notifications.

Today the journey test for ReminderTogglesTheFavouritesFile says plainly that without a push token nothing is posted. It checks that requestsTo("add_fav_pelodrin.php") stays empty after adding a reminder. Toggling changes the Favorite.plist entries, which the test reads back: one entry with videoId 2001 after adding, and an empty file after cancelling. But the program registers for push at launch, and the fake operator records that device through op->push().devices(). The favourites code probably never picks up that token, or it reads it before registration finishes. I'd rather keep the token once registration succeeds and have each toggle post with it than get a fresh token inside the reminder action, since the launch registration already exists.

The test should first wait until op->push().devices() is non-empty. Otherwise the tap can race ahead of registration and the test flakes. After adding and then cancelling, it waits until exactly two posts arrive, because posting is asynchronous and the plist checks alone won't hold the test long enough. It then pins the order: the first post's form "a" is "add", the second is "remove", and the second carries id "2001". The plist assertions stay as they are, so the local file behaviour doesn't regress. It is still worth a look at whether a toggle made before any token arrives should queue the post or drop it quietly.